Body labels find each body's position by reading the state vector with hand-written index arithmetic: x at index i, y at index i + n. The state layout should be spelled out in one shared place, so label placement cannot silently drift if that layout is ever touched.

DrawBodyLabels loops i from 1 while i is no greater than both run.BodyCount and body::Count. It treats run.StateVec(i) as body i's x and run.StateVec(i + n) as its y, converts both with ToMillionKm, and keeps the body if the point falls inside the screen area. That offset arithmetic encodes the state-vector layout inline. Other code that reads positions probably repeats it, so any change to the layout would have to be tracked down by hand.

I'll include StateLayout.h and call state::X(i, n) and state::Y(i, n). Those helpers have to return exactly i and i + n so that the labels stay where they are; I still need to check that they do. The loop bounds and the area test stay as they are. A test should give a known StateVec and area and check that the same bodies are shown at the same coordinates.